When a button draws its text in its own colours (the own-text-colours alignment flag), the hovered state uses the widget's body shade rather than a highlighted text colour. The ruler-corner cursor button needs a red symbol in a normal and a highlighted shade.

Today buttonText, for a widget carrying kGwAlignOwnTextColors, selects w->shade when the pointer hovers and w->text.baseColor otherwise, while the button is active. w->shade belongs to the body's colouring, not the text's. A button that sets its own text colours therefore gets a body shade for its symbol on hover. The draw area's cursor button is about to set a dark body with a pair of red text colours in text.baseColor and text.baseShade. With the current code its symbol would not use the second red on hover. The fix is to read the hovered colour from text.baseShade, so the text colour pair lives entirely with the text.

Other widgets that set kGwAlignOwnTextColors probably relied on w->shade. Those callers still need a look to confirm they also fill text.baseShade. The inactive path selects no colour and stays as it is. I'll also update the comment to describe the pair as normal and highlighted. The area test pins the button's baseColor and baseShade values. A draw test that hovers the button and checks which colour gets selected would pin the behaviour itself.